The updater download can't be stopped from the download window. Pressing Cancel should end the download promptly, even when the server has stalled partway through. Nothing partial should be left on disk, no error message should appear, and the program should keep running. Today the user has to wait out the whole transfer or its idle time-out.

Right now `UpdateCheck::downloadUpdater` passes a progress callback to the HTTP getter. That callback reports progress, pumps the UI and always returns true, so nothing ever asks the getter to stop. Any failed reply goes down the error path, which shows a message. I'll add a `cancelRequested` function member on `UpdateCheck` that the download window wires to its atomic flag. The progress callback will return its negation. After the request, if the reply failed and cancellation is requested, I discard the file, set a new `cancelled` field on `DownloadResult` and return early. That skips the size check and any message, and keeps the `ok` flag false, so `NMHTTP1Success` won't launch anything.

The stall case needs care. Cancel only takes effect if the getter keeps calling the progress callback while no bytes arrive. The test with a stalled route checks exactly that: the predicate returns false once and then true. The getter must poll during the stall, and that probably needs a look. Tests should pin three things: the result is cancelled and not ok, no UI messages appear, and the temp directory is empty.